This file redeclares the rasterizer's exported entry points in its own `extern "C"` block. The types it uses there are sycl::queue, the library's internal Mesh, Parameters, vec2 and HostCallbacks. The library's public header declares the same exports with its own public record types. Because the file keeps its own copy of the signatures, it can drift from what the library exports without anyone noticing, and it may clash if the header is also visible. The calls should go through the declarations in the public header, while the call sites in this file keep using the internal types they use today.

Today the file opens an `extern "C"` block and declares four functions by hand: MeshRasterizer_RenderMesh, MeshRasterizer_RenderMeshWithTriplanarDisplacement, MeshRasterizer_ComputeTangentSpaceNormals and MeshRasterizer_RenderPointCloud. They take sycl::queue*, the internal mesh_rasterizer::Mesh, Parameters, vec2 and HostCallbacks. The rest of the file probably calls these names with exactly those types. The problem is that the declarations are a second copy of the exported interface. If the public header changes an argument, or its record types differ, this copy still compiles and links against a C symbol that has the same name but a different meaning. It also probably conflicts with the header's own C-linkage declarations of the same names once that header is included.

I want the calls to go to public_api::MeshRasterizer_* and to take their signatures from the header. Rewriting every call site to the public types (VornQueue, MeshRasterizerParameters, MeshPoint2 and the public Mesh and HostCallbacks) would spread casts across the whole file. Instead I put thin forwarding functions with the old names and old parameter types in an anonymous namespace. That way the existing callers resolve to them unchanged. Each one reinterprets its pointer arguments to the matching public type and passes float buffers through as they are. To keep the casts short and const-correct, I add a small `as<T>` helper that wraps reinterpret_cast. Writing `as<const public_api::Mesh>` keeps the const on the mesh and callback pointers.

The reinterpret_casts only hold if the internal and public record types have the same layout. Mesh and public Mesh, Parameters and MeshRasterizerParameters, vec2 and MeshPoint2, and the two HostCallbacks types all need a check, probably with static_asserts on size and on the offsets of key fields. I also need to confirm that VornQueue is meant to be a handle that is actually a sycl::queue. The file must include the public header, and I should make sure its namespace is reachable here as public_api. Because the wrappers sit in an anonymous namespace with C++ linkage, they cannot collide with the exported C symbols.

A test should call each of the four wrappers on a small mesh or point cloud and compare the outputs with known results. That pins down the argument order, since several float* outputs sit next to each other and a mix-up would compile without complaint. It should also check that Parameters fields written by the library come back through the cast. Layout static_asserts would catch future divergence between the internal and public types at compile time.